A level meter that is made small and then large again can paint differently from one that was large from the start. This probably happens because each new size is scaled from the copy made for the size before, so detail lost at a tiny size never comes back. After any sequence of resizes, a meter at a given size and level should paint exactly as a fresh meter of that size does.

The meter probably keeps a scaled copy of its bar image and builds each new size from the copy it already has. Scaling down to something like 3×4 pixels throws almost everything away, and scaling that back up to 12×130 gives a blurred, blocky bar rather than the real one. The fix I have in mind is to keep the source image untouched and always scale from it when the size changes. Scaling only on resize keeps paint cheap. Scaling from the original costs the same as scaling from the last copy, so there is no reason to chain copies. I still need to check where the scaled copy is made and whether anything else reads the previous copy.

The test should compare whole rendered images rather than a few rows, because blurring shows up anywhere in the bar. It builds two meters at level 36. One is set to 12×130 directly. The other is made 3×4 and painted, so the small copy really gets built, then set to 12×130. Both are rendered into transparent ARGB32 images of their own size and compared pixel for pixel. The level is set before either meter is painted so it plays no part in the difference.